When a statement runs long, user input is held until it ends. But if a handler opens a message box during that wait, the box cannot be answered. A click on its OK button is held along with everything else. That input is only let through once the outer wait finishes, and the outer wait cannot finish while the box's own loop is running. The box hangs until something else closes it. Once the statement has ended, a box opened meanwhile should take its held answer at once, and the wait notice should go away. A dialog that a handler closes programmatically should also close rather than be held.

Today `runWaiting` puts an `InputGate` on the stack for the duration of `loop.exec()`. The gate filters every event application-wide and holds the user-input kinds unless `takesInput` claims the receiver. It posts them back only in its destructor. When the work ends, the worker's completion callback queues `QEventLoop::quit` on the outer loop. If a handler has meanwhile entered `QMessageBox::exec`, that queued quit is delivered inside the box's nested loop. It only marks the outer loop to stop. The gate stays installed, so the click meant for the box is swallowed, and the box's loop never returns. The outer loop therefore never unwinds, and the gate destructor that would free the click never runs.

The fix is to make lifting the gate something that can happen before the gate is destroyed. I'm splitting a `release()` out of the destructor: it removes the filter, posts what was held, and clears `held_`. A `released_` flag makes it idempotent, so the destructor can simply call it. Instead of queueing a bare quit, the completion callback queues a lambda. The lambda releases the gate, stops the tick, hides the notice and quits the loop, so the cleanup runs wherever the event is delivered, including inside the box's loop. The `hide` helper has to move above this point so the lambda can use it. It also has to reset `shown`, so the later call on the `finish()` path does not hide the notice twice. I could try to have `takesInput` recognise every modal box, but a generic box opened by any handler isn't something the hook can know about. Ending the hold when the work ends covers all of them.

I'm also restricting the filter to spontaneous events. A close that a handler asks for in code is not something the user did, and holding it would keep a dialog open that the program meant to shut. After release, input typed inside the nested box goes straight through, which is correct because the statement is over. The queued lambda captures locals by reference. It is queued with `&loop` as context, but `loop` is declared outside the block that holds `gate` and `over`, so it outlives those locals and Qt would not drop a call that ran after they were gone. I still need to check that ordering holds.

The test should have a timer open a `QMessageBox` during a long query, click OK repeatedly, and force-hide the box after a timeout as a fallback. It then asserts that the query reports `TimedOut`, that the box's `exec` returned, and that the fallback never fired.